In the Reading struct, the comment that describes the keep-the-largest bookkeeping sits above the held-folder block, which is not what it documents. A reader takes it to describe the wrong fields. It should sit directly above the largest, tied and tiedBytes fields it explains.

Right now the comment about "Keeping the largest" (a heap of bytes counted whose front is the least, the per-record tied flags, and the last with `tiedBytes`) comes straight after the typeSums field. It is followed at once by a second comment about the folder the last plain file was summed into. So two comments stack up over the heldFolder struct and nameText, and the one about the heap is attached to nothing it describes. That is probably the result of heldFolder and nameText being placed between the comment and its fields at some point.

The fix only moves text. I put the three comment lines right after nameText, so they head `largest`, `tied` and `tiedBytes`, and heldFolder keeps only its own comment. I keep the wording as it is, because it already matches those three fields. No field, type or initializer changes, so behaviour and layout stay the same and there is nothing for a test to pin down beyond the build still compiling.